The two build-time icon tools, the Windows icon maker and the Linux freedesktop icon generator, each carry their own copy of the same work. Both open an SVG, paint it onto a transparent square image with antialiasing, encode it as PNG and write the file. Their error reporting has drifted apart: one prints "the source is not a readable SVG", the other "cannot read <path>", and neither message names the tool that failed. The drawing and writing should live in one shared place so the two tools stay consistent and build failures are easier to trace.

Today the icon maker renders each size through pngOf. That function builds a QImage in Format_ARGB32_Premultiplied, fills it transparent, paints with antialiasing and saves to a QBuffer as PNG. Its local writeFile reports "the icon file cannot be written". The Linux icon tool repeats the same painting inline, calls QImage::save on the path directly and first creates each size folder with mkpath. The SVG-open check is also done twice, with different wording. I want one small shared unit, svg_art, that both tools include. I picture four pieces: SvgArt::open(tool, path) returns a unique_ptr to a QSvgRenderer, or null after reporting. SvgArt::draw(renderer, QSize) gives the image. SvgArt::png encodes it. SvgArt::write(tool, path, bytes) writes the bytes. Each tool passes a kTool name so messages can say which program failed.

I considered a single helper that takes a renderer and a size and writes the PNG file straight away. The ICO path needs the PNG bytes in memory, though, because it packs them behind a directory. So I keep drawing, encoding and writing as separate steps. open returns a pointer, not a renderer by value, so that a failed load can be signalled by null. The icon maker binds a reference to it so the rest of main stays unchanged. pngOf shrinks to a one-liner, and the ICO assembly with appendLittle16 and appendLittle32 stays as it is.

The main edge case is folders. The Linux tool used to call mkpath for each "<size>x<size>/apps" folder. Once it writes through the shared write, that write must create missing parent folders itself, or the first run into an empty target fails. I also need to keep the exit codes the same: 2 for bad usage, 1 for an unreadable source or a failed write. The usage messages stay inside each tool. The shared files have to be added to both tools' build targets, which I still need to check in the build files.

Tests should check four things. The PNGs have the requested dimensions with transparent backgrounds. The .ico target still holds all seven sizes from 16 to 256. A write into a target folder that does not exist yet succeeds. An unreadable SVG should return 1 with a message that starts with the tool name.